Playing a sound through the desktop platform's playSound is unreliable. On systems where the Qt multimedia backend has no working GStreamer plugins, the first sound request brings down the whole application. On others, playback can stall indefinitely on a file that cannot be fully decoded. The sounds the application plays are short PCM WAV files. They should play reliably whenever an audio device is available. When there is no device, no sound server, or a file that is not a usable WAV, the result should simply be silence, never a crash or a hang.

Right now playSound checks only that the file exists. It then lazily creates a QMediaPlayer with a QAudioOutput, held in unique_ptr members, stops any current playback, sets the source to the file's absolute URL and calls play. That sends every sound through Qt's media backend. When that backend is built against GStreamer without working plugins, creating or using the player kills the process. That is far too high a price for a notification sound. I considered QSoundEffect as the lighter alternative, but it can wait forever on a file it never finishes decoding, so it doesn't solve the problem either.

Since the sounds are short integer PCM WAVs, I can skip media decoding entirely. I'll read the file myself and write the raw samples to a QAudioSink opened on QMediaDevices::defaultAudioOutput(). That path only touches the audio device layer. If the device is null or rejects the format, I return and play nothing.

The parser has to be strict, because anything it accepts goes straight to the device. I'll refuse files that fail to open or are larger than 16 MiB, and read the rest whole. The buffer must be at least 12 bytes, start with "RIFF" and carry "WAVE" at offset 8. Then I walk the chunks from offset 12 while a full 8-byte header fits. I read a little-endian id and size, and bail out if the declared size exceeds what remains. Doing that comparison in quint64 keeps it from wrapping. Chunks advance by size plus one pad byte when size is odd. A "fmt " chunk must be at least 16 bytes and have encoding 1 (integer PCM), a nonzero channel count and a nonzero rate. Bit depth maps 8 to UInt8, 16 to Int16 and 32 to Int32. Anything else maps to Unknown, which leaves the format invalid, and that rejects the file. The "data" chunk provides the samples. At the end I return nothing unless the format is valid and the samples are non-empty. The result goes into a small struct holding the format and the byte array, returned as an optional.

Lifetime needs care. A new sound should replace the one still playing, so I keep a QPointer<QAudioSink> and delete it if it is still alive before starting. The sink is parented to the QCoreApplication instance so it is destroyed with the application at the latest. The QBuffer holding the samples is parented to the sink, so deleting the sink frees the buffer too. QPointer also clears itself if the application tears the sink down first, which a raw pointer would not. If no application instance exists, I skip reading and play nothing. The old unique_ptr members and the QMediaPlayer/QAudioOutput includes go away. In their place come includes for QAudioDevice, QAudioFormat, QAudioSink, QBuffer, QFile, QMediaDevices, QPointer, QtEndian and optional. The build files probably still link the multimedia module, which QAudioSink also needs. Whether any other code relies on QMediaPlayer being linked still needs a look.

One behavioural detail: the previous sink is deleted even when the new file turns out to be invalid. A bad request therefore silences the current sound. That seems acceptable for "a new sound replaces the old".

Tests should target the parser. A valid 16-bit mono PCM WAV should yield the right rate, channel count, sample format and data bytes. Each of these should yield nothing: a truncated chunk whose size exceeds the file, a non-RIFF file, a non-PCM encoding, a zero channel count, 24-bit samples, a missing data chunk, an empty file, and an oversized file. Odd-sized chunk padding should still locate the following data chunk. For playSound itself, calling it with no audio device or with a bad file should return quietly without crashing.